The `--fill` mode of the bare benchmark only says how much of a self-filled socket the kernel queued and dropped, and what getsockopt claims the receive buffer is. It says nothing about how fast Wine hands those waiting datagrams to a Winsock receiver. Without that, we can't tell whether burst losses come from the buffer size or from the per-receive cost under Wine. The fill report should also give the average time per receive while datagrams are waiting, so it bounds what any receiver here can take in during a burst.

Today `fill` sends `kSent` datagrams to its own socket without reading them. It then scans the namespace's /proc/net/udp for the line whose local port matches. When it finds it, it prints sent, queued bytes, drops and what `grantedBySocket` reports for SO_RCVBUF, then returns. The queue is still full at that moment, so it is a good moment to time draining it. I'll do the timing right there and add one more field to the same printf line. A separate mode would have to refill the socket first.

The new helper switches the socket to non-blocking with ioctlsocket FIONBIO. That way the loop ends as soon as the queue is empty instead of hanging. It then calls recv into a 64 KiB static buffer until recv stops returning a non-negative count, counting each success. The static buffer keeps a large array off the stack. It takes one recv per datagram, as the real receivers do, so the figure matches their cost and not a batched path. The average is elapsed time divided by the count, using `Clock`, which is probably already defined for this file. If nothing was received it reports 0 and avoids dividing by zero. One caveat: printf argument order is unspecified, so `grantedBySocket` might run after the drain. getsockopt should still return Wine's recorded value, but I want to check that.

A test run should show a nonzero receive_us whenever queued_bytes is nonzero. The run should also end promptly rather than block, which confirms the non-blocking switch takes effect under Wine. The header comment needs a sentence saying what the new number means.